Several source files each define their own private hex-digit parser, and some also keep their own hex digit tables. The copies are identical in behaviour, so this is duplicated code. The cert candidate filtering code should use one shared hex-digit helper so that all parsers behave the same and there is less to maintain.

In the cert selection code, HexDigit takes a char16_t and returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. The same logic appears in the JSON parser, the registry-text parser and the ASN.1 writer. Each of those is moving to a shared HexDigitValue in common/hex.h. I include that header here and make HexDigit a one-line forward to it. I keep the local name so its callers in this file need no changes.

The other call sites cast char through unsigned char before calling HexDigitValue. That suggests it accepts a wide integer type. Here the argument is already a char16_t, so I pass it straight through. I still need to check that HexDigitValue takes the full char16_t range without narrowing. If it narrowed, a unit like U+0130 could be cut down to a byte and read as a valid digit. A test should cover both digit cases and the boundaries ('/', ':', '@', 'G', '`', 'g'). It should also check a non-ASCII unit whose low byte is a digit and confirm it returns -1.